In the Sauvegarde window, picking a dossier whose repertoire sits on a drive that is not mounted gives no clear reason. The archiving is tried anyway and fails in an unhelpful way. Choosing such a dossier should stop at once with an error that names the missing drive letter, so the user knows to connect the drive.

Today TSauvegarde::RxDBGrid1CellClick works out Revue and ledAttachment, sets m_busy and goes straight to archiveDossier with paths::resolve(RepWork). Nothing checks that the dossier's drive, held in Disk, exists. A dossier on a drive that is not there therefore runs into whatever the resolve or archive step does with a bad path. I want a check before m_busy is set. If Disk is empty, or if paths::driveAvailable(Disk[0]) is false, it shows the ErrorPrefix followed by "le lecteur E: du dossier n'est pas disponible", with the letter filled in from Disk. Then it puts focus on BitBtn1 and returns. An empty Disk gets the same refusal, so Disk[0] is never read when there is nothing there. I still need to look at how driveAvailable behaves on the test host.

In the fixture I add a dossier "SUR E" with repertoire "ABO\\X" on drive "E". Choosing it must give exactly that status text. The test after it still expects that pressing BitBtn1 reports that no archive exists, which shows this refusal creates no zip.